The snapshot read path for read-only commands lives inline in the generic command dispatch, so it can only serve commands routed through the handler table. Commands with their own route cannot run read work the same way: on a reading connection, inside one snapshot, and on the writer when the store is in memory and has no readers. The header also declares a read helper whose signature no longer fits this. One shared way to run read work is wanted so that every read behaves the same.

Today `Handle` checks `m_readers && OnlyReads(command, request)`. If both hold, it leases a reader from `m_readers->Acquire(why)`, builds a `Call` on it, and wraps the handler in `BEGIN`/`COMMIT`, with a `ROLLBACK` when the commit fails. If the lease fails, it replies `kErrStore` with "The settings database cannot be read: " plus the reason. Every other case, including a read-only command when there are no readers, goes through `RunWrite` with `LongWrite(command, request)`. Because all of this sits inside `Handle`, own-route handlers such as import or export-like commands cannot use it. The declared `RunRead(Call&, void (Call::*)())` takes a ready `Call`, which is the wrong shape, because the read path has to pick the connection before it builds the `Call`.

I move the read path into `RunRead`, which takes the session, the request, and a `std::function<void(Call&)>`, the same kind of work `RunWrite` already takes. It builds the `Call` itself. With no readers, it builds the `Call` on `m_store` and runs the work through `RunWrite`. `Handle` then splits on `OnlyReads` alone and passes in a lambda around `HandlerFor(*route)`. The in-memory fallback passes no long-job flag. That is probably fine for reads, but I still need to check whether `LongWrite` is ever true for a read-only command.

Tests should cover four cases. A read-only command with readers runs in one snapshot and replies normally. A failed lease gives `kErrStore` with that message text. A failed `BEGIN` gives the store failure. A store without readers still answers reads through the writer.